The list of reported threats is one global shared by the whole process. Every route test has to wipe it when it starts and again when it ends, or one test's entries leak into the next. The trust list file and quarantine folder are also patched onto a server after it has been built. Each test server should instead own its own threat list, and get its storage locations when it is created. That way tests stay isolated without cleanup rituals, and nothing can run against default paths before the test redirects them.

Right now the route fixtures build a test server from its SSE limits alone, or with no arguments at all. In their constructor bodies they call clearThreats(), point server.services().engine at a trustlist.txt in the temp dir, and for the file, history and load tests also set server.services().quarantineDir. They call clearThreats() again in their destructors. The test bodies use free functions, addThreat and snapshotThreats, which act on one process-wide list. They assert on positions in it, such as threats[0] and threats[2] after three adds, and snapshot()[3] after a fourth. Those indexes only hold because the list was wiped beforehand.

The cause is that the threat list lives outside the server it belongs to. Any server in the process, and any earlier test, writes into the same vector. The clear-in-ctor and clear-in-dtor pairs are the workaround. Redirecting the trust list and quarantine dir after construction also leaves a window in which the server is set up with whatever defaults it had. I want the list to be a member of the program state the server holds. Tests should reach it through the server, with add, snapshot and clear on that instance. The paths should go in through the options the server is constructed with. The test support code probably needs a helper that builds those options from a TempDir plus the SSE limits, and the fixtures use it in their initializer lists.

I could keep the global and add a reset hook. That would still couple tests through shared state and keep every fixture's cleanup boilerplate. Moving ownership removes the need for cleanup entirely. The header moves up from the records folder to sit beside the rest of the server, since it is no longer a free-standing record store. The services() accessor becomes program(), with engine, hub, history, threats and quarantineDir hanging off it. Scan jobs are reached through scans.jobs() rather than a direct scanJobs member.

Other code has to follow. restorePendingThreats must take the threat list it refills alongside the history, since there is no global to fill. Every route handler that marks entries quarantined or deleted, or clears them on DELETE /api/threats, has to use the instance list. I still need to check the server's startup wiring and any other callers of the old free functions.

One edge case is initialization order. The server is now built from dir in the member initializer, so dir has to be declared before server in each fixture. ServerUnderLoad already declares them in that order. I need to confirm the same for the file, scan and history fixtures, or the helper reads an unconstructed TempDir. The quarantine test still empties the list partway through, before checking that a second attempt fails. That clear now goes through the instance, which is fine.

The tests should pin down that a fresh server starts with an empty list, so the indexed assertions hold with no explicit clear. Quarantine and delete should still mark every entry with the exact path and leave other spellings alone. The quarantined file should land in the quarantine folder under the temp dir given at construction. restorePendingThreats should bring back two entries after a clear and none once the user has cleared the list through the route.